The feedback form tests capture messages and beeps by swapping in process-wide message hooks during setup and restoring them in teardown. Tests should instead hand the form its own message sink, so that captured output stays local and one test cannot leak hooks into another.

Today the fixture builds a MessageHooks whose onMessage records into m_messages and whose onBeep counts m_beeps. It installs those hooks globally with lsg::ui::setMessageHooks, keeps the old value in m_previousHooks, and puts it back in TearDown. The form under test reaches that global indirectly. Sibling fixtures are dropping this global-swap pattern: the settings form takes a ui::Messages in its constructor, the about box has setMessages, and the app form's Environment carries messages. So the feedback form should take its sink explicitly too, probably through a setMessages on the form.

In SetUp I keep the same hooks but only store them in m_hooks. The helper that configures and shows the form calls m_form->setMessages(lsg::ui::Messages(m_hooks)) right after setSendConfig and before show, so every message and beep is routed from the first display on. TearDown then only deletes the form. I still need to check that the form really has this setter and that nothing left in it uses the global hooks. The existing tests should keep asserting the recorded messages and beep counts.